The PNG picture class and its loader still use the old prefix style: a T on type names, capitalised methods, F on members, and capitalised fields in the decoder state. Callers have to write TPngPicture, LoadFromResource, Width() and Empty(), which sits badly beside Qt's own API in the same expressions. I want the class, its chunk type and its public methods to follow Qt-style naming: PngPicture, PngChunk, loadFromBytes, loadFromFile, loadFromResource, clear, width, height, colorType, hasAlpha, isEmpty, colorRow, alphaRow and hasChunk. Every caller and test should be updated, and decoding behaviour must not change.

Today the loader checks the eight-byte PNG signature and then fills a ReadState whose fields are Bytes, Position, Error, Width and so on. It hands that state to libpng through ReadBytes, OnError and OnWarning, copies the decoded samples into a colour plane and an optional alpha plane, and splits the raw bytes into TPngChunk records until IEND. The results go into FWidth, FHeight, FColor, FAlpha and FChunks. All of that works. The only problem is the naming, and it leaks into every call site that touches the picture.

I want a pure rename with no change in behaviour. The class becomes PngPicture and the chunk struct becomes PngChunk, with a lowercase type field. Methods become camelCase, members take a trailing underscore, and the file-local constants take a k prefix. Inside the anonymous namespace, the helpers readBytes, onError, onWarning, decode, bigEndian32, splitChunks and hasAlphaPlane get lowercase names too. That way the file does not mix two styles. I choose a trailing underscore over a prefix for members because the accessors are called width(), height() and colorType(). A plain member named width would clash with them, while width_ reads naturally next to the accessor.

I considered keeping TPngPicture as an alias, or leaving the old method names as forwarding wrappers during a transition. That keeps two spellings alive indefinitely. The set of callers is small enough to update in one go: the splash code, the premultiplied-bitmap helper and the tests. So I rename outright and let the compiler find any use I miss.

The risk in a rename like this is touching logic by accident, so I hold everything else fixed. The length check in readBytes stays as it is, and so does the 12-byte chunk framing arithmetic (length, type and CRC) in splitChunks along with its stop on IEND. The French error messages stay word for word. The comment about keeping state outside the setjmp frame still holds, because ReadState remains a separate struct that decode takes by reference. The copy loop still takes three bytes per pixel and reads the fourth only when the original colour type carries alpha. colorRow and alphaRow still compute offsets from width_, and alphaRow still returns null when there is no alpha plane.

Other places must follow. In the header, the class declaration, accessors and member names need the same rename, and Empty becomes isEmpty to match Qt. The splash class holds and copies a picture, so its constructor, SetImage, Image() and FImage pointer type need updating. Its calls to Clear, Empty, Width and Height become the new names. The splash class itself keeps its own style, since that is outside this task. In the bitmap conversion helper and its declaration, only the parameter type and the accessor calls change. The test helpers splash_test::SamplePicture and PictureFrom probably return the picture type as well, so they need a look.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down the results: the splash keeps its own copy, an empty picture after SetImage(nullptr), the 676 by 599 embedded image, colorType 6 for RGBA input, no alpha for RGB32 input, and the exact premultiplied output. They only need the new spellings. If all of them compile and pass unchanged apart from names, the rename is clean.